Getting a default device configuration takes two steps everywhere. Callers declare a DeviceConfig, call SetDefaults on it, and then use it. Several test files each define their own copy of a small Defaults() helper for this. The GUI tests, the fuzzer, the benchmark and the fake device spell out the two steps inline. The library should offer a single way to obtain a ready-made default record, so that callers can write it as one expression. The duplicated helpers and the inline two-step setups should then go away.

Today the library only exposes SetDefaults(DeviceConfig&), which fills in a record the caller already owns. This test file carries a private Defaults() in its anonymous namespace. That helper default-constructs a DeviceConfig, calls SetDefaults and returns the result. The same helper is copied word for word into at least two other test files. Elsewhere, such as the fuzz target, the benchmark main, the GUI fixtures and the fake device's FactoryImage, the two lines are written out by hand. Code that wants a const value or an inline argument, as in SaveConfigFile or MakeArray calls, has to go through a temporary.

I will add a value-returning DefaultConfig() in the library, right next to SetDefaults and built on top of it, so the two cannot drift apart. I am keeping SetDefaults rather than replacing it. The main window's Defaults action reloads into an existing record, and the tests check that SetDefaults overwrites earlier contents. An in-place reset is still needed there. Keeping the helpers local to each test file was the other option, but the duplication is the problem I am trying to fix.

In this file the work is mechanical. I delete the local Defaults() and point each of its uses at DefaultConfig(): the two show tests, the decode-into-existing-settings test and the failure fixture. I make the same swap in the other test files and in the inline call sites. For testing, I want the existing SetDefaults test to also assert that DefaultConfig() equals the record SetDefaults produced. The golden-image tests then keep pinning the actual default values through the new name.